The replay-checking tests record a real game with the actual pictures through a helper private to that test file. Tests for watching a replay in the play window, whether started from the high-score view or the command line, need the same kind of recorded game, sometimes with a different difficulty, seed or length. I want one shared way to produce such a game so the recording does not exist in several diverging copies.

Right now `RecordWithRealPictures` builds everything itself. It loads the game pictures from `BaseDir`, makes a `HeadlessHost` and a `SeededRandom(77)`, sets `Difficulty::Medium` and attaches a `ReplayRecorder`. Then it runs up to 1500 frames: the player walks a square in 40-frame legs, presses Space every 9 frames and calls `PlaceFreeze` every 700. It stops early if `GameEnded`, presses Escape, and returns `*recorder.Finished()`. Nothing outside this file can reach it, and the seed, difficulty and frame count are fixed.

I'll move the body into a shared test-support helper that takes the difficulty, seed and frame count. The input pattern stays exactly as it is: the checking tests depend on what the recorded game contains, so any change would quietly change what they check. I'll keep the local `RecordWithRealPictures` as a thin wrapper that passes `Medium`, 77 and 1500, so the existing tests read and behave the same. The includes for the image set, key codes, game, recorder, rules and headless host then become unused here, and I'll drop them, keeping `core/replay.hpp` and `game_folders.hpp`. The shared helper probably needs `BaseDir` in the same way. Success means the checking tests still pass unchanged, and the new watch tests can call the shared helper with their own parameters.